The pty download tests each start a logger simulator and run a complete download over a pseudo-terminal, and two of them repeat the same download of the same generated flight. One checks that pressing Download again mid-stream is refused and the log arrives whole. The other checks that a later download from a silent logger reports no data and keeps the first log. I want both behaviours covered by a single download session, with every existing check kept, so the suite pays for that expensive first download only once.

There are two tests in the PtyDownload fixture today. SecondDownloadFromASilentLoggerIsNoData picks first.dlg, downloads, waits for kStatusReady, and asserts LogLoaded is 1. It checks only that SampleCount matches GenerateFlight(0x03, 0, 5, 4711, 60). It then moves the port to 2, where nothing answers, clears the prompt, and expects no save dialog, no second.dlg, and LoadedLogFile still pointing at first.dlg. DownloadPressedAgainMidStreamIsRefusedAndTheLogIsWhole picks one.dlg and runs the same download. It waits until downloadBytesReceived() reaches 100, arms a 500 ms single-shot that closes any modal widget, triggers "mnu4", and expects exactly kDownloadRunning. Once ready, it compares the whole store against the generated flight: the sample count, a ChannelMask of 0x0003, a ConfigNumber of 4711, and every sample of channels 1 and 2.

Both tests begin with the same full download of the same flight, so I fold the mid-stream test into the first one. The merged test picks first.dlg, starts the download, presses Download again after 100 bytes, and asserts the refusal message. It then waits for ready, asserts LogLoaded is 1, and runs the full sample-by-sample comparison. The silent-logger half follows unchanged. I keep the stronger content check rather than the bare sample count, because the merged test should lose nothing that either test asserted.

The order matters. The refused press has to come before the first waitForStatus, or the download is already over and "mnu4" would start a new one. The refusal leaves kDownloadRunning in the prompt, but the silent-logger half already calls prompt.clear() before its download, so its check that records are empty stays valid. Asserting LogLoaded equals 1 after the refused press also shows the second press did not cause an extra load. The 500 ms guard could fire after the first download has finished. If no modal widget is open then, it does nothing, so it should not disturb the second half, though that timing is worth keeping in mind. The file name changes from one.dlg to first.dlg, and the LoadedLogFile check at the end still refers to first.dlg, so that stays consistent.

The test name and the comment above it have to cover both behaviours: the mid-stream press is refused and the log is whole, and a later download from a silent logger is no data while the first log stays. I am making the same kind of merge in the device-command, download, comm-dialog and trend tests, where neighbouring tests repeat setup.

The merged test has to pin down several things. The mid-stream press yields exactly the running message. The finished log matches the generated flight sample for sample, with its mask and config number. One load happens. After that, the silent port produces no save prompt and no second file, and the first file stays loaded.